A note click (SetNote or DeleteNote) now rewrites the whole "Notes.txt" on the main loop's thread. With a player's largest notes file, every click makes the tick wait on the disk. The click should return at once, and the file should still end up complete and in order.

SetNote and DeleteNote write and sync the whole of NoteLines to "Notes.txt" before they return. With a file near NotesFileLimit, the main loop's tick stalls for that entire write. The plan is to hand the finished text to a writer away from the tick. FinishNotesWrites waits until every handed-over text is on disk and logs failures. LoadNotes, LoadExplored, SaveNotes and DoneGlobals call it, and SaveExplored calls ReportFinishedNotesWrites so a failure is reported soon after it happens. The other choice, making the writing itself cheaper, would still leave the tick waiting on the disk.

Once the write runs elsewhere, any test that checks the file's size or contents right after SetNote or DeleteNote is racing the writer. In this file that covers the refused-notes-file test, which expects the written file to be 18 bytes, and the Notes.txt entry in the Writers table. Both need to call FinishNotesWrites(false) before they inspect the file. The notes tests get a new check as well: the clicking thread writes almost nothing itself, and after several quick clicks the file holds all of their changes.